torv-package can only inspect packages. It offers no way to write one back changed. Users want to drop debug data or profile plans from a package, and to set individual values. Those commands will report bad packages and bad command-line words the same way the existing commands do, so the messages must stay consistent and stay on one line.

I'm adding strip and set commands that write a changed package, either to an output file or in place. Today the shared CLI header exposes report_unreadable. It prints "PATH: [LOCATION: ]SENTENCE" and is used by open_or_report and diff. The name fits a package that fails to open, but the new commands will probably also report packages that open fine yet refuse an edit. So I'm renaming it report_package_error and updating its callers and the open_or_report comment. Keeping a second near-identical function instead would only split one message format across two names.

The main file has a private helper, word, that quotes a command-line word in single quotes, or escapes it with shown() when it doesn't print as itself. set's PATH=VALUE assignments will likely need that same quoting in their errors. So I'm moving it into the shared header as quoted_word rather than copying it. Its callers in the usage errors and the data-form validator switch to the new name. The "missing command" text and the tool description need to list strip and set too. Tests should check that a word needing escapes still comes out on one line, and that diff's errors keep their form.